The per-user data folder, the organization's folder under the system's generic data location, is worked out separately in several places. The in-place copy of a station database even spells the folder name out literally instead of using the organization setting. These copies can drift apart and leave files in different places. All of them should name the same folder, defined once, with the empty-location case handled the same way everywhere.

Right now DataFileFolders asks QStandardPaths for GenericDataLocation and appends Settings::kOrganization only when the location is non-empty. The non-Windows branch of StationFilePath does the same join again inline, with no empty check. StationDatabase::InPlaceCopyPath joins the generic location with a literal "Mavik/" prefix. The header comment I plan to write names the folder as Mavik, so kOrganization is probably that value today. Still, that third copy ignores the setting.

I'll add one function in this file and declare it in its header, with a comment saying what folder it is and that it is empty when the system names none. It returns an empty string in that case rather than a bare organization name. DataFileFolders keeps skipping an empty result. StationFilePath and InPlaceCopyPath build their paths from it, and the database file no longer needs its QStandardPaths include. The Windows branch of StationFilePath keeps its own folder logic.

When the location is empty, the callers no longer put the organization name into the path, so I need to look at what they produce then. A test should check that the station file path and the in-place copy path sit directly in the same folder, and that DataFileFolders lists that folder second.